The kill-at-random test for runs with --report and --record is flaky. Its final checks require more than half of the kills to land inside a run and more than a twentieth of them to leave a temporary file. On a sanitizer build or a loaded machine, too few kills land inside a run, or too few catch it mid-write, so the test fails even though nothing is broken. The checks should only show that the test actually exercised something.

The test, QuorinCalKills.RunsWithAReportAndARecordKilledAtRandomLeaveNoTemporaryAfte…, kills runs at random moments timed against the first run's duration. It prints how many of the kills hit a live run and how many of those left a temporary file. It then requires killed > kills / 2 and leftTemporaries > kills / 20. Those ratios depend on how the machine's speed compares with that first timing. Under a sanitizer, or with other load, the timing drifts and the counts fall below the thresholds. That failure says nothing about whether temporaries get cleaned up afterwards.

I loosen the bounds instead of trying to calibrate the timing. Requiring killed > kills / 4 still shows that more than a quarter of the kills fell inside runs. Requiring leftTemporaries > 0 shows that at least one kill caught a write, which is all the real assertion about leftover temporaries needs. I update the comment to explain why the bounds are this weak.